The day, month and year boxes of the chart-info window sit in CaselleInfo as three loose QString fields. The other structs that read or write those same three boxes (Text3–Text5) do not. The date boxes should be held one way everywhere, with the same date type and field names. The checks and the Astrolog command text should work exactly as they do now.

CaselleInfo keeps Giorno, Mese and Anno as separate QStrings for Text3, Text4 and Text5. The structs on the calc side, TestiCampiTema and TestiCaselleNascita, are moving to a shared DataInCaselle with giorno, mese and anno held as std::string. To match them, I replace the three fields with one DataInCaselle data member and include the header from 1_calc. Ora, Minuti and OreEstive stay QStrings for now. I don't keep a second QString copy of the date, because a duplicate could drift out of step with the shared type.

Because the fields become std::string, the code that uses them has to convert. ControllaCaselleInfo and ComponiInfoAstrolog need QString::fromStdString before trimming, before the eIntero checks and before letturaLocale. Whoever fills CaselleInfo from the window probably needs a look too. A test should check that a valid date still gives the same "/qb" line, with the month name, trimmed day and trimmed year. It should also check that a bad day, month or year still reports Giorno, Mese or Anno as unreadable.